When a platform file is built, hosts that no route joins are reported nowhere. A simulation then runs and a transfer between them fails later, with nothing to explain why. The run should name such host pairs once, in the output panel, before it starts, while still showing progress in the status bar and reporting write failures in message boxes.

Today the main window builds the platform file in its own createPlatformFile. It constructs a PlatformGenerator over the scene and file path, shows progress with statusBar()->showMessage, and shows a critical box for a Folder failure or a warning for a File failure. RunController only gets a std::function PlatformWriter that wraps this. The generator's result also carries an unreachable set, but nothing reads it. The natural place to report it is the output panel, and RunController already owns that through panel. So rather than pass the panel back into the window, or add a second callback to PlatformWriter, I move the generation into RunController. It keeps the EditingContext pointer, which was passed in before but never stored. Progress goes out through its statusMessage signal, and the boxes open over dialogParent.

The PlatformWriter typedef and the <functional> include go away. Netsmith::createPlatformFile becomes a thin forward so its callers and tests still work, and the platformgenerator include moves over with the code. Each line from messageLines() is appended once, and always before the run, so the reason is already known when a transfer fails. The test should build two unconnected nodes, "Solo" and "Island". It should check that the file still contains the cpu line, that the status bar shows "Platform File: 100%", and that the output edit reads exactly "Hosts Solo and Island cannot reach each other."